The source is wrapped inconsistently. Some statements are broken at around 90 columns. Others, such as long string literals, run well past that. Lambdas and long call chains are laid out differently from file to file, and include lists are not in order. This makes diffs noisy and wastes review time on layout. I want the code brought to one line-length limit, around 100 columns, with consistent wrapping of calls, declarations, lambdas and conditionals across the command-line, store, UI and shell code. There should be no change in behaviour, output text or signatures.

Right now the command-line handlers wrap at a narrower width than the rest of the code. In commandAccount, the parseArguments call for rename/passwd and the ChangeAccount call break early, even though they would fit on one line at about 100 columns, and the tab-separated account listing breaks earlier than it needs to. commandBackup hangs its BackupDataFolder call and progress lambda off a deep continuation indent. The declarations of ChangeAccount and BackupDataFolder in the header, and CreateAccount in its source, split their parameter lists early as well. Elsewhere, a few lines run too long: the lambda `n` in createBand, the removeAccount question literal, and the StoreError message in ChangeAccount. The shell controller also lists QGuiApplication before QDir.

The cause is plain drift: no agreed width and no tool applied everywhere. I'd rather apply one mechanical layout with a roughly 100-column limit to every file touched than hand-edit the few offending spots. Fixing by hand would leave the same drift to come back. A single formatter pass gives one answer for where to break a call with a trailing lambda. That is why the BackupDataFolder call ends up with its argument list opened after the parenthesis, and the lambda body indented two levels from the statement. It is also why include blocks get sorted.

The edge cases are in the literals. A string such as the removeAccount message or the ChangeAccount error cannot be split without changing its text, so it has to move to its own continuation line and stay whole. The u"..."_qs literals and the QStringLiteral messages must come through byte-for-byte identical, since the CLI prints them and users may match on them. Default arguments, such as progress = {} and height = 420, must survive. Nothing else should need to change. The check is that the build is unchanged and the existing tests pass. Comparing CLI output for `account` listing and `backup` progress before and after should show identical text.